The Shipped test suite opens the catalogue file that ships in the source tree. A lookup locks that file while it reads it, and other test processes read the same file at the same time. Parallel runs can therefore interfere with each other and fail or hang. Each test process should work on its own catalogue so that results do not depend on how the tests are scheduled.

Right now the Shipped fixture builds its ModelCatalogue straight from SERVO_SOURCE_DIR "/data/setup.log". Every parameterised instance in every test process therefore points at one shared file. Because the catalogue takes a lock on the file during a lookup, concurrent processes contend for that lock. Making the file read-only or dropping the lock is not an option, since that is catalogue behaviour. The fix belongs in the test, which should give each process its own copy.

I'll add a helper that copies the shipped file into testing::TempDir() under a name that includes getpid(). That keeps processes apart. Using overwrite_existing means a copy left over from an earlier run, or the copy made for the previous parameter in the same process, does not make copy_file throw. TearDown removes the file through cat.FileName(). I still need to check that ModelCatalogue exposes FileName() and that it returns the path it was constructed with. The test assertions themselves stay the same, because they check the same content.